The flat file export header hands the whole program context to several of its routines. That covers the weekly trigger, the outcome text, the end-of-export step and the "Flat File handling" dialog model. Yet each of them touches only a few parts of it: the settings, the copy queue, the reference tables, the shared state and the clock. This hides what each routine really depends on. It also makes them awkward to test, because a test must build a full context just to check a message or a timer step. The routines should take only what they use, and behave the same as before.

Right now FlatFileWeeklyTrigger takes the whole ProgramContext. Inside, it reads ctx.settings.preferences and checks ctx.copyQueue.CopyQueueActive, and it writes only ctx.tables.ExchangeFilter when the weekly flags are cleared. ExportOutcomeText reads ctx.state.WorkDir, plus ExchangeName and ActiveFilterNo from ctx.tables. ExportOver forwards the context only to build that text. The dialog model keeps a ProgramContext& member. I am doing the same narrowing in other places too: the viewer search now takes shared state, tables and viewer state, and the Qt print surface takes shared state and a clock. This header should follow the same pattern.

I give each routine only what it uses, with constness to match. The trigger writes ExchangeFilter, so it gets a non-const ReferenceTables. Settings and CopyQueue are read-only there. The outcome text and ExportOver only read, so they take const SharedState and const ReferenceTables. For the dialog model I am inferring its needs from its behaviour, because its body is in the other file and I still need to check it there. It probably changes settings and shared state, only reads the tables, and reads the clock for dates. So it holds Settings&, SharedState&, const ReferenceTables& and const Clock&, all stored as members in place of ctx_. CopyQueue, ReferenceTables and SharedState need forward declarations next to the existing ones for Settings and ProgramContext. ProgramContext stays declared, because FlatFileExportStep still takes the full context; it drives many parts, and narrowing it would add little. Inside it, the call to ExportOver becomes ExportOver(ctx.state, ctx.tables, f, host).

Every caller must change too: the 1-second timer, whoever builds the dialog model, and the export step. Behaviour must not change. Tests should pin down that the weekly trigger, once WeeklyClearAt has passed, resets ExchangeFilter and clears FlatFileExportBusy only while the copy queue is inactive. They should also check the outcome text in each case: files made under WorkDir with "FlatFiles/", an ordered export naming one exchange, and the "passed filter" part appearing only when the export is not weekly and a filter is active. Such tests can now use bare structs instead of a full context.